During a slow download the transfer window shows the progress bar and a byte count, and nothing more. It does not say which file is being fetched, how many files there are in all, how fast the data is arriving, or how long is left. Users watching a large or stalled transfer cannot tell whether it is moving. The window should show the file's position in the batch and its name, the bytes received, the rate, and the time remaining when the total length is known. The full text should be readable even when the label is too narrow to hold it.

Right now TTransferControls::Show sets ByteCount to "bytes / total" when the length is known and to the bare byte count when it isn't. Neither case says anything about speed. The line I want has the bytes, the rate and, when possible, the time left, so it gets long. I'll build it once from the state through a shared ProgressMeterLine helper for both branches. Show then elides it on the right to fit the label's width and sets the unelided line as the tooltip. That is better than letting the label grow or wrap, which would shift the layout during a transfer. The time left only makes sense when Total is known, so for the unknown-length busy-bar case the line should have a rate but no " left". The status caption in Label1 should name the file and its place in the batch. Where that caption gets set probably needs a look.

The existing slow-download test already samples the window on a timer. I'll add two fields to Sample: Label1's caption and ByteCount1's tooltip. At every tick the caption should equal "正在下载 1/1  slow.swf", which covers the batch position and the name. I assert on the last tooltip rather than the visible text, because elision depends on the width. It must contain "/s", and it must contain " left" exactly when the test runs with a known length. That pins down both branches.